Writing a layer out to canonical text currently parses every note line into a value and formats it again, even when the line is already in canonical form. On large layers this wastes time and memory. The goal is for lines that are already canonical to pass through as they stand, while the output stays byte-for-byte the same as today.

Today `read_body` hands every note to `NoteLines` only after `add_clip_line` has fully parsed it into a `song::Note`. `NoteLines` then formats that note back into text. For a line that is already canonical this round trip is wasted work. My plan is a cheap check, `canonical_note_start`, that accepts only an unambiguous subset. The line must be ASCII with no bytes below 0x20. It must have exactly four fields separated by single spaces, so a double space, a leading or trailing space, or a fifth field all fail. The sound must not be `motif`, `subtrack`, a `#`-prefixed token, or an audio filename, since those read as placements or other line kinds. Every number must pass `is_plain_canonical_number`.

I keep that number test narrow on purpose. It accepts at most seven integer digits or six significant digits, and rejects forms like `-0`, trailing zeros and exponents. Anything it refuses just falls back to the full parse, so it never needs to be clever. The check returns the start value so ordering by start still works. If an indented curve line follows a taken note, the taken line is reparsed with `reread`. Tests should show that whatever this predicate accepts is exactly what `number_text` prints, and they should cover the rejected forms.